Several catalog search forms each build the same widgets by hand. Examples are the line edits that force typed text to upper case, the rows of radio buttons and the publisher/speciality picker rows. The maintenance filter panel has its own private upper-case edit helper, and it duplicates near-identical code in the search and new-products forms. These copies drift apart over time, so a fix to one is easily missed in the others. I want these forms to share one common implementation, with each form behaving exactly as it does today.

MaintenanceFilterPanel carries an anonymous-namespace helper, upperEdit. It creates a QLineEdit, sets its object name and max length, and connects textEdited to a handler that upper-cases the text while keeping the cursor position. The panel uses it for EdtPesquisa (13), EdtTit (75), EdtAutor (100), EdtEdit (6), EdtEspec (3) and EdtPesqST (1). TFrmPesq has the same logic as a lambda, and it sets max lengths afterwards. The radio-group and publisher/speciality picker code is likewise duplicated across TFrmPesq and TFrmCNovos, and TFrmPedOrc has its own button-adding lambda.

I'm moving these builders into a shared catalog/forms/SearchFormWidgets header. In this panel the change is small: include that header, delete the local helper, and call UpperCaseEdit with the same parent, name and length. The arguments map one to one, so the object names and limits stay the same. The panel's buttons and the rest of the constructor stay as they are. Now that the helper is gone, the anonymous namespace only holds the string constants.

In TFrmPesq some edits had no max length before, so the shared function probably needs a default that leaves QLineEdit's own limit alone. I should check that the default matches, so EdtAutor and EdtChaves there don't pick up a new cap. A test should create the panel and check each edit's objectName and maxLength. It should also send typed lowercase text and confirm it becomes upper case with the cursor where the user left it, mid-string included.